When a folder sits where qw.ini should be, the start is refused. The box names the path and says it is not a settings file, but it does not tell the player how to fix it. The box should also tell them to rename the folder or move it elsewhere, and the automated test should check for that advice. The case where another program holds qw.ini open is to be covered by a hand "locked" player test rather than in this automated test.

Right now one test, AFileThatCannotBeReadStopsTheStartAndStaysAsItWas, covers two refusals. First it writes szSample and holds the file with CreateFileA using share mode 0. It checks that the box mentions the path, "held open by another program" and "Close the game", and that the bytes are unchanged. Then it deletes the file, makes a directory of the same name, and checks for ini followed by "\nis not a settings file". The folder box only states the problem. I want it to also say "Rename it or move it elsewhere", so the player knows what to do. That wording probably lives in the start-up code and needs changing there too, and I still need to check how the message is built.

I am splitting the test. The locked-file case depends on an exclusive handle held during the refused start, which fits a hand player test labelled "locked" better. I note that in a comment, so nobody thinks it has been dropped. What is left is AFolderInTheFilesPlaceStopsTheStart. It creates the directory directly and no longer needs the DeleteFileA step. It asserts the existing "is not a settings file" line and the new advice text. It also checks that the directory attribute is still set afterwards, so the refusal does not remove or replace the folder. Cleanup stays with RemoveDirectoryA.